The overview of E1 values currently scans from 0 up to the bound that the window uses for its up/down arrows. That bound depends on the final and is often the wrong range. It can stop below N: with 71 teams and a final of 6 it ends at 48, so later multiples of 4 that have solutions never appear. It can also run far past N when the final is negative, which wastes work on values that can't have solutions.

The overview should examine every multiple of 4 from 0 to N, whatever the window proposes. When the window's range differs from that, the summary should say so.

Right now `Overview` stores `m_bound = entrants1Bound(registered, finale)` and derives `lastE` from it. A negative bound gives -1, which means nothing is examined. `examined()` and `lastEntrants1()` both follow from that bound. The tests reflect this: "defaults" gives 13 values ending at 48, "negative bound" examines 0 values, and "int min final" examines 2147483650 values up to 8589934596. The fuzzer already has to clip with `min(bound, registered)` because the bound can lie far beyond N. The real limit for solutions is N, since past it no team is left for rounds 2 to 4. The window's arrow bound is a UI convenience and says nothing about where solutions can exist. Tying the overview to it hides bands that end at N past that bound, for example the large case at N = kMax with a final of 113246210.

Clamping the existing bound with `min(bound, N)` would not be enough. It fixes the overshoot, but a bound below N would still cut off real rows, and a negative bound would still examine nothing even when E1 = 0 is worth checking. So I'll add a function of N alone, `lastExaminedEntrants1(registered)`, that gives the last multiple of 4 not above N, and use it for the examined range. I'll still keep the window's bound, because the summary should be able to say "la fenêtre propose jusqu'à …" when that bound is lower, or "la fenêtre n'en propose aucune" when it is negative. The fuzzer can also still check that bound against `entrants1Bound`. So the constructor keeps `m_bound`, adds `m_last`, sets `lastE = m_last / 4`, and exposes the old bound as `upDownBound()`.

There are several edge cases. For N = 0, the range is just E1 = 0, one value, whatever the final. For a negative N, the function must return -4 so that `lastE` is -1 and nothing is examined, and `lastEntrants1()` reads -4. For N = kMax, the last value is 2147483644, giving 536870912 values. The window's bound there is 2147483648, past N, and the summary adds nothing because the bound is not below the last value. With `kMin` as the final, the bound becomes huge, yet only E1 = 0 is examined when N is 0.

Callers need updating too. The tests `sameAsOneSearchPerE1` and `largeInputsAroundTheirRows` should compare against the new last value rather than the window's bound. The fuzzer should check `lastEntrants1()` against the new function and `upDownBound()` against `entrants1Bound`. It can then drop its clipping to N and the comment about a bound lying beyond N. The table writer probably needs a look as well, since column widths may depend on the range.

`examinedValues` should gain an up/down column. It should cover defaults (18 values to 68, window bound 48), bound 0, a negative bound with N = 0 (one value, window at -20), a negative N (nothing examined, last -4), kMax with no final, and the `kMin` final. The large-input case for a band ending at N past the window's bound shows that rows beyond the old limit are now found and match one search per E1.